The test suite is heavier than it needs to be. Test support can fake stream positions past 2 GiB, and the time tests include a broad comparison sweep for QvTime. I want that test-only machinery and the sweep dropped, while positions past 2 GiB stay covered with real files.

Right now the QvTime tests include an Order helper. It packs the six results of <, >, <=, >=, == and != into bits. ComparisonsAgreeWithTheCounts runs every pair from kMin, -1, 0, 1, 5250000 and kMax, comparing QvTime against QvTime, QvTime against a raw count, and checking IsSameTime. I'm dropping that test and its helper from this file. Before I do, I need to check whether the comparison operators and IsSameTime are still exercised somewhere else, and whether kMin and kMax are still used in this file once the sweep is gone.

The same cleanup removes positionBase from FaultPlan. FaultStream::Open no longer refuses to open because of it, and CookieSeek stops shifting SEEK_SET targets and reported offsets. The header comments need updating to match: positions start at 0. AddressesPastTwoGigabytesFail depends on positionBase, so it goes. Its checks move into NoWriteEndsPastTwoGigabytes as a "past the end" case on the real sparse file. That case starts at kLimit and seeks 100 bytes further. It then expects GetFilePosition, WriteIdBlock, UpdateIdBlock and WriteUChar to fail, and the two WriteString calls not both to succeed, with nothing written (size 0). The comment on that test should say that past the limit no position is an address.